There is no way to assign a MIDI controller to a synth parameter by simply moving the knob: the current program's controller map cannot be taught from incoming MIDI. Add MIDI learn so the next control change binds to a chosen parameter, without disturbing real-time audio.

Today `SynthEngine::dispatch` resolves a control change only through `mappedParameter` on the patch's map, and nothing updates that map from incoming MIDI. The capture has to happen on the audio thread, which reads the event. But the map belongs to `programs[curProgram]`, which the UI side changes through `setProgram`. So I do not let the audio thread write the map. It only records the catch through `learn.capture` and drives the learned parameter at once. The UI side then copies the pair into the current program's `midiMap`, replacing that controller's old mapping. Writing from `dispatch` directly would race with program changes.

On the UI side, `learnMidiController` arms `engine.learn` with the index. If `arm` hands back a controller that was learned but not yet applied (controller >= 0), that pair is written first, so it is not lost when a new learn replaces the old one. An index outside 0..100 cancels the learn. `applyLearnedController` returns the controller, or -1 when `take` finds nothing. `learningParameter` reports the parameter still waiting, or -1. Controllers 120 and 123 still reset the devices before any capture. The existing real-time test should arm learns and apply them between blocks and still see no allocation. A test should also check that the learned controller lands in the current program's map.